Several test files each carry their own copy of the same helpers. One runs a shell command, merges its stderr into stdout and returns the output lines with line endings stripped. Another filters lines by prefix. A third is a drawing-test fixture that registers the custom test classes in SetUp and unregisters them in TearDown. The ezdxf export test has its own copies of all three. I want it to use shared versions, so that a fix to command running or class registration lands in one place and new tests don't copy the code yet again.

Today this ezdxf test file has its own helpers. ezdxfListing first checks whether /usr/bin/python3 can import ezdxf. If it can, it builds a command running tests/platform/dxf_check_ezdxf.py on the file, appends "2>&1", opens it with popen and reads it line by line with fgets into a 4096-byte buffer. It strips trailing '\n' and '\r' from each line and collects them. A local withPrefix keeps the lines starting with a given prefix, using rfind(prefix, 0) == 0. EzdxfTest derives from DrawingTest and overrides SetUp and TearDown only to call registerTestClasses and unregisterTestClasses around the base fixture. The same popen loop appears in the drawbase read-back helper and the sqlite3 schema test, and a similar fread-based one in the openpyxl sheet test and the cadhost command test. The same register/unregister fixture appears in the reactor and custom-file tests. The duplication is the whole problem; nothing is broken yet, but every copy has to be kept in step by hand.

The shared pieces take shape from the sibling files. A fixtures/run_command.h header provides fixtures::OutputLines for a command's output lines and fixtures::WithPrefix. It also provides fixtures::RunCommand, which gives the exit status and the raw output for the openpyxl and cadhost cases. The custom-entity test header gains dwgtest::CustomDrawingTest, a DrawingTest subclass doing the registration. Here, EzdxfTest becomes an empty subclass of it. ezdxfListing keeps its availability probe and its out-parameter, returns an empty vector when ezdxf is missing, and otherwise passes the command to OutputLines. I build that command without "2>&1", because the shared helper should add the redirect itself. That is worth checking in its definition: if it doesn't, the "error" lines the script might write to stderr would vanish, and the empty-errors expectation would pass trivially. Every withPrefix call becomes fixtures::WithPrefix. The `using dwgtest::DrawingTest` declaration can go, since the fixture is now named fully qualified.

I could instead move the popen helpers into dwg_fixture.h, or keep a thin local wrapper per file. A separate fixtures header is better because the sqlite3 and openpyxl tests have nothing to do with drawings. Putting CustomDrawingTest next to registerTestClasses keeps registration and its pairing together. The custom-entity header now includes dwg_fixture.h so DrawingTest is visible there. The drawbase header keeps WithPrefix reachable through a using-declaration, so its callers don't change.

For edge cases, the stripping of '\n' and '\r' must stay identical, or the tab-separated expectations will gain stray carriage returns. The single quotes around the file path stay as they were, so the quoting behaves the same. The skip path is unchanged: when the probe fails, the test skips before calling OutputLines. Teardown order in the base fixture must still unregister before DrawingTest::TearDown, because objects of the custom class could otherwise outlive their class. The shared CustomDrawingTest keeps that order.

Other files need matching edits: the reactor and custom-file tests take the new base, and the sqlite3, openpyxl, cadhost and drawbase helpers switch to the shared runner. The openpyxl and cadhost tests drop <sys/wait.h>, which now lives with RunCommand. The plan-DXF test also gets a SaveBlockDrawing helper for its side drawing. That is a separate tidy-up in the same spirit.

The existing expectations are the test: version AC1015, encoding gbk, "audit\t0\t0", no error lines, the exact entity, group and block listings, and the view export's two plain entities with one group. If those still pass unchanged, the refactor preserved behaviour. I'll also want to confirm that a deliberately failing script still shows its stderr in the output.